The on-screen letter grid for entering a high-score name with a gamepad has no drawing test. Nothing checks that it stays hidden until the pad is used, that each letter sits centred in its cell, that the selected cell is brighter and framed in yellow, or that the grid goes away once typing ends. The cells also look cramped once the selection frame is drawn. The grid should get wider cells and stay centred on the 640-pixel screen, and a test should hold all of this behaviour in place so the layout can be changed without breaking it.

The grid's layout comes from a few logical-pixel constants: 13 columns, 3 rows, cells 40 wide and 16 high, 12-pixel text, the left edge at 60 and the top at 424. That makes it 520 pixels wide and centred, since 60 on each side fills 640. I want roomier cells. My guess is that some cells hold more than one glyph, or that the frame needs more margin, and 40 leaves too little room around a framed cell. So I am moving to 44-pixel cells. Keeping the grid centred then means 13 × 44 = 572 and a left edge of (640 − 572) / 2 = 34. I change GRID_LEFT and GRID_CELL_WIDTH together rather than keeping 60 and letting the grid run off centre.

The test should be written against the constants, not hard-coded positions, so it still holds after this change. I am adding a GridDrawn fixture on top of PadTyping that opens a software frame around each test and clears g_frame_store before ui_draw. Before the pad is touched, every row from GRID_TOP − 8 to the bottom must have no lit runs, which also covers the space just above the grid. Then I press the hat once to show the grid on "A" and move right to "B". The "A" glyph's left edge is GRID_LEFT plus half of (GRID_CELL_WIDTH − GRID_TEXT_SIZE). At the glyph's middle column and row, both cells must be lit, and "B" must have the stronger green.

Three pixels left of the "B" glyph, the frame must be pure yellow, meaning full red and green and zero blue. The same spot beside "A" must differ, so an unselected cell has no frame. The last check is pressing Return: typing ends, and every row of the grid's box must be dark across its full width. That box is GRID_COLS × GRID_CELL_WIDTH wide and GRID_ROWS × GRID_ROW_HEIGHT high.